The simulated host can take a solid whose facets are given explicitly, but when such an element is moved the given facets may not follow the solid. They may also be replaced by, or handed out alongside, the prism built from the element's profile. Other tests, including one on a wall with a degenerate bow-tie facet, depend on the host returning exactly the facets supplied and keeping them consistent with the solid. Moving the element should therefore translate each given facet outline vertex for vertex. Facet count and order should be preserved, with no prism facets added.

The host test file covers walls, beams and surfaces built through SceneBuilder. As far as I can tell, nothing yet checks what happens to a solid built with facetOutlines once moveElements applies a RigidMotion. New tests elsewhere, such as the envelope study's rejection of a zero-area facet, build elements from given facets. They rely on getGeometryController()->getFacets returning exactly those outlines. If a move dropped them, regenerated them from the profile prism, or moved only the solid's frame, those studies would be reading the wrong geometry. Whether the host's move path does this correctly still needs a look, and the test will show it.

I am writing givenFacetsMoveWithTheSolid with two outlines on one wall. One is a plain face. The other is a bow tie that folds over itself. The bow tie is included so that any normalisation, such as reordering or fixing winding, or discarding a facet without area, would show up as a mismatch. After translating by (10, 20, 30), I compare every vertex of every outline with the given point shifted by that vector, within 1e-9. I also check the facet and vertex counts, and label each failure with its facet and vertex index.

I also want to show that the profile prism is not appended to the explicit facets. So I compare host().solid(id).facets.size() with the number of given outlines. A translation is enough here. A rotation would test the same plumbing but make expected values harder to read.